The MusicXML importer's "left out" warning puts every element name the file uses straight into the message. A file with thousands of made-up element names produces a huge warning, and raw or invalid bytes from the file end up in it. The warning should stay short and readable, and it should still count everything that was left out.

Today PartReader::leftOut just does m_score.leftOut[what] += count. LeftOut is a std::map keyed by kind. Kinds built from the file, such as "technical marks (" + tn + ")", articulations or ornaments with the child's name, and any unknown notation name, each become a new key with no limit and no cleanup. where() and the error messages also quote part names, measure names, divisions and durations verbatim. I'll put a helper next to LeftOut that takes kinds up to kMaxLeftOutKinds. Every kind from that limit on is folded into one "other elements" bucket, so the counts still add up. An empty `what` counts nothing, which keeps the existing leftOut(cond ? "slurs" : "") calls working.

A second helper, nameFromFile, makes a name valid UTF-8 and cuts it to kMaxLeftOutNameLength. It should reuse the utf8_text code that the sheet tools' cutText moves into, and not copy it. Tests should check that ten thousand distinct names give a single warning under a few thousand bytes with no long run of 'x', and that the "other elements" count equals the total minus the kinds that are named individually.